When a recorded take ends, its loop should go on playing right away, in phase from the loop end. Today it is silent until the message thread has built the take's clip and handed it back to the audio thread. Then the notes that fell due meanwhile come late, bunched at one block's start. That gap is audible right at the moment a performer expects the loop to carry on. The take should sound from the very block in which it ends, quantised exactly as its clip will be. The clip should then take over with no doubled, dropped or stuck notes. Launches, stops and transport restarts or stops should treat that sounding take like a playing clip.

Right now the recorder ends a take on the audio thread, swaps its event buffer into `take` and raises `takeReady`. The message thread later calls `createClip` and `addRecordedClip`, and the clip reaches the audio thread through its own FIFO. `startTakes` then starts it in the phase it was played in, with its tick 0 at `loopEnd`. A clip that arrives after its loop end is covered by `ClipPlayer`'s late-play path, which fires the notes that fell due at the block's first sample. So the loop is never out of phase, but the gap is real. It can last several blocks, and the catch-up is a burst rather than the music.

The cause is that nothing can play the take until a `Clip` exists, and a `Clip` can only be made on the message thread. Building one on the audio thread would mean allocating there, so that is out. Making the late-play catch-up smarter cannot help either, because the notes are simply not rendered until the clip arrives. Instead I want the clip list to play the raw take itself. The recorder keeps the events in its `take` buffer untouched until its next take ends. In the same block it can pass a `TakeEnd` to `ClipList::takeEnded`, holding a pointer to the events, loop length, sync offset, loop end, end tick, quantizer settings, time signature and a serial. Since the recorder's stage runs before the list's, the list only stores it and sets `takeJustEnded`. `processBlock` then starts a `TakePlayback` after `startTakes`. The room for quantising is made once in `prepareForTakes`, called from `Recorder::arm`, so the audio thread never allocates.

Handover has to be exact. The quantised pattern that the take playback renders must match what the clip will hold. So the recorder reads the quantization once, into `takeQuantization`, and `createClip` uses that value instead of asking the track list again. It also fills the clip quantizer's other fields from the same model defaults. `ClipPlayer::Step` and `Pattern` become the `Quantizer` types, and a static `renderPattern` lets both renderers share one looping path. When the clip with the matching take number arrives, `ClipPlayer::continueFrom` takes the offset, the sync point and the sounding notes, so nothing is doubled or cut. That is why `addRecordedClip` gains a `take` parameter, which the recorder now fills from `takeSerial`.

Edge cases follow the rules for clips. A launch on an exclusive-clips track and a track-wide stop both end the take playback through `stopTakePlayback`. A transport restart resyncs it alongside the playing clips. A transport stop puts it into a resync state so its clip resumes with the transport. If a take ends while the transport is stopped, nothing plays, and the list only expects the clip of that serial to start in sync. A second take ending while the first still plays stops the old playback first. I still need to check that `startTakes` does the handover only for the matching serial.

Tests should check the following. The first notes after the loop end come in the ending block, at their quantised ticks. The clip's later output continues the same pattern, with each note-off sent once. An exclusive launch or a stop silences the take. A take ended with the transport stopped starts in sync with its clip. Changing the quantization between a take's end and its clip's creation does not change the clip.